The launcher's language setup can't be exercised by the dialog tests. It is bound to the single-instance application object and gives nothing back. Tests that build their own application object need to run the same translator and font setup for each supported language. They also need to know whether a translation was installed, so they can check and later remove it.

Today initializeLanguage takes a QtSingleApplication& it never uses. It loads a QTranslator from ":/" plus the default language code plus ".qm", and installs it only if it isn't empty, otherwise deleting it. It then calls StrTable::InitStrTable and sets the application font to Arial, or Microsoft Sans Serif for "tha", at size 9. The only thing tying it to the single-instance app is the unused parameter, and because it returns nothing a caller can't uninstall the translator afterwards. A test switching languages per case probably needs exactly that.

So I'll move the body into a parameterless static function that returns the installed translator, or nullptr when the translation was empty and got deleted. I'm setting the pointer to nullptr after the delete so there is never a dangling return. initializeLanguage stays with its signature and just calls the new function, so main is unaffected. Tests should check that each language code yields a translator whose strings match the expected texts, and that the font family follows the "tha" rule.